The travel-order list and the contracts list each carry their own copy of the logic that opens the period filter, so that a just-saved record of any date shows up. The copies can drift apart. The behaviour should live in one shared place and be identical in both lists.

Today TfrmPrikaz::WidenFilterFor and TfrmSmlouvy::WidenFilterFor hold the same seven lines. If both chkOd and chkDo are already ticked, they return false. Otherwise they tick both boxes, disable dtpOd and dtpDo, and return true so the caller re-queries. The forms differ only in which widgets they pass. I'll move this into a free function in the Cestovni helper header, next to Moment and CasText, taking the two checkboxes and two date edits. A base-class method would also work, but the forms don't seem to share a period-filter base. A plain function keeps the widget coupling explicit and needs only a QCheckBox forward declaration in the header.

Both forms then include uCestovni.h and forward to the helper. I'll keep the semantics exactly as they are now. The early return fires only when both ends are already open. If just one is open, both are forced open and true comes back. A test should pin these cases: both ticked gives false and the widgets are left untouched, and any other starting state gives true with both boxes ticked and both date edits disabled. Other lists with the same pattern probably exist and are worth a look.